The JPEG area decode currently picks the smallest 1/8-step scale whose output still covers the thumbnail. That often leaves the box filter with barely one pixel per output pixel, and it can also pick odd scales like 3/8 or 5/8. The decode should instead use only 1/8, 2/8 or 4/8, and only at a size that is at least twice the thumbnail in both directions. When no reduced scale qualifies, it should decode at full size. The aim is for the area filter to always average two by two source pixels or more. Tests and the fuzzer need to check this rule.

Right now ChooseScale walks every m from 1 to 8 and stops at the first one whose output is at least width × height. I want it to loop over a fixed list of numerators instead (1, 2, 4). The "twice the thumbnail" test should go in a shared predicate in its own header, so the codec and the tests use the same rule. If none of the numerators qualifies, the loop simply ends, and 8/8 has to be the result in that case. I still need to check that this holds.

The area test currently decodes a JPEG with libjpeg itself, with its own copy of the setup: scale m/8, JDCT_FLOAT, block smoothing on. I'll pull that into one test helper. It takes the output colour space, fills in width and height, and returns every sample from the top. The area test can then decode to JCS_EXT_BGR and pack the result into RGB words. The coefficient test can decode to JCS_GRAYSCALE.

The expectations need updating too. For a 160×120 source: sizes 7 and 8 sit on the boundary between 1/8 and 2/8, and sizes 15 and 16 sit on the boundary between 2/8 and 4/8. Sizes 31, 90 and 200 must go to 8/8. The scan-test thumbnail sizes have to shrink so that they still land on 1/8, 2/8 and 4/8. The fuzzer should switch to sixteenths, so that each reduced scale gets its turn.